The marker DLL only reports who loaded it: a process at start-up, or a system DLL loading it for itself. It cannot yet show whether Qt in the elevated program would load it as a platform plug-in for "windows" from a folder it reads. We need that case observable, so a test can prove that user-set plug-in paths are ignored.

Today the marker DLL has no Qt metadata, so Qt's plug-in loader never treats it as a plug-in. Dropping it into a folder that Qt searches proves nothing either way. The other side of the work clears QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH and the related variables before the application object exists, and relies on the embedded qt.conf. To check that, I need a DLL Qt would accept as a "windows" platform plug-in if it looked. Qt reads the .qtmetadata section from the file without loading it, so a static section is enough. I don't need a real QPlatformIntegration or any Qt linkage, and the DLL can stay free of the C run time.

The bytes must match what this Qt expects. That means the "QTMETADATA !" magic, format 1, Qt 6.4, the release x86-64 baseline byte, and then CBOR mapping 2 to the QPA factory IID, 3 to a class name, and 4 to {"Keys": ["windows"]}. The text-string length prefixes have to equal the string lengths exactly. The section also needs the used attribute so the linker keeps it. A test should put the DLL in a folder named by QT_PLUGIN_PATH and check that no marker appears.